The lookup search code keeps its own private helpers for upper-casing, lower-casing and trimming the text a user types into a search. These copy work the shared application formatting routines already do, so the search screens can drift from the rest of the program in how they fold case and strip blanks. I want the lookup code and the global search forms to use the shared routines, and the lookup header to stop offering its own versions. Search results and ORDER BY handling should otherwise behave as they do now.

Right now the lookup module defines three string helpers. SoAZMaiusculas and SoAZMinusculas map only plain a–z to A–Z and back, leaving accented letters alone. TrimControles drops leading and trailing characters whose code is 32 or below. Predicado trims the filter value before wrapping it for LIKE and the other operators. MontaFiltro folds the value's case according to TModoCaixa. OrdenaTexto trims the old WHERE condition when it rebuilds the statement. The header exports all three helpers, and the two global search forms call them: TF_PesquisaGlobal::Padrao upper-cases and trims the typed word, and TF_PesquisaGlobal5::Open trims OrderField before quoting it.

The problem is duplication. The platform formatting layer already provides trim and case-folding routines for the rest of the application. A second, lookup-only set means any fix or convention change in one place misses the other. I'll point every call site at platform::app::Trim, UpperCase and LowerCase, and delete the lookup definitions and their header declarations so nothing can go back to them. Keeping thin lookup wrappers that forward to the platform routines would be a smaller step, but it keeps a second name for the same operation, which is the thing I'm trying to get rid of.

Each file that now calls the shared routines needs the Formatting.h include: the lookup source itself and both global search forms. I still need to look at the platform routines to confirm what they actually do. The removed helpers promised that accented letters keep their case and that every character coded 32 or below counts as a blank. If UpperCase or LowerCase fold accented letters too, or if Trim treats control characters differently, then the search pattern and the SQL filter value change for some inputs. That would be acceptable only if it matches how the rest of the application folds text. Any other callers of the old names elsewhere in the project also have to move, or the build will tell me.

Tests should pin down three things. First, the value bound for each operator in Predicado, using input with surrounding blanks and tabs. Second, the folded value from MontaFiltro under Maiusculas and Minusculas, including an accented letter, so whatever behaviour the shared routines have is recorded on purpose. Third, the pattern Padrao builds for each radio-button choice, and the ORDER BY line built from an OrderField padded with spaces.